The EMS setup menu's cells all lead nowhere today. The engine sensor, analog input, current and ECU setup pages cannot be built on the setup toolkit as it stands, for several reasons. Those pages edit whichever channel record the menu cell picked, not a fixed variable. Some numbers show their decimals according to another setting, such as a unit. Some on/off rows store a value other than 1. Some pages need to build their row tables from shared pieces. A page's single plain information line also draws highlighted.

The toolkit needs to support all of these so the pages can be written, and the menu cells need to open them. FUEL stays unwired for now.

Every setup row today reaches its value through a `SetupField` that holds a fixed `address`, and `readSetupField`, `readSetupFieldDouble`, `writeSetupField`, `textLength`, `setupRowValueText` and `stepText` all use `field.address` directly. That works for globals such as unitSettings. The analog input page is different. Cells 6..9 hand it a slot, and the page edits that slot's four channel records, so the record is only known at run time. Today the menu carries a stub, `selectAnalogChannels`, that was meant to copy pointers into edited-channel globals before the page opens. A fixed address taken when the row table is built would point at the wrong record, or at nothing.

I will give `SetupField` an optional `base` function and an `offset`, and put one helper, `setupFieldAddress`, behind every access. When `base` is null the helper returns `address` unchanged, so existing fields behave exactly as they do now. When `base` returns null the helper returns null, and reads then give 0 and writes are dropped, the same guard a null address already gets. Looking the record up every time the field is used, rather than once when the page opens, lets the page change slot without rebuilding its rows. A `SETUP_BOUND_FIELD` macro builds these fields from a record type, a reference expression and a member, using offsetof. The text paths need care too. `textLength` must test the resolved address, or a bound text field whose record is missing would let `setupRowValueText` and `stepText` dereference null.

Decimals also become run-time. A pressure shown in one unit uses tenths and in another uses whole units. So a row gets an optional `decimalsOf`, and every place that read `row.decimals` (value text, step labels, the multiplier key, the label drawn in `runSetupPage`) goes through `setupRowDecimals`. That function clamps anything above 2 to 0, so a bad setting shows whole units instead of falling into an unhandled branch. Step policies can also carry separate label sets for tenths and hundredths, picked only when their first entry is set, with the plain labels as the fallback.

Some on/off fields store a flag value other than 1. Toggling now writes `max` when max is non-zero and 1 when it is 0, so existing rows keep their behaviour. I will also move the stepping part of `editRow` into a public `stepSetupRow`, which applies the reversal, the edit hook or the kind's stepper, and the row's `changed` hook. It returns false for kinds that cannot be stepped, so `editRow` still skips `page.changed` for those. Pages that want to step a row from their own key handling can then reuse it. `appendSetupRows` lets a page build its table from shared pieces, respecting capacity and null pointers.

An info row drawn through `drawListRow` is highlighted when it is the only row on a page. Drawing `rowInfo` as plain white text keeps it unhighlighted. Elsewhere, the menu cells now call the new open functions and the stub goes away. A page's larger row set also means the headless test's pageRows bound moves from 40 to 64, which needs checking against the row buffer's size.

Tests should cover several things. A bound field follows a record swapped between reads and ignores writes when its record is null. An on/off toggle with max 0 stores 1, and one with a non-zero max stores that max. `decimalsOf` changes the shown text, and a value of 3 shows whole units. `appendSetupRows` stops at capacity. A lone info row draws white.